The UTF-16 unit counting helper sits in its own small header, separate from the JSON token code that also deals with body text. The search code, the fuzzer and the body-search tests all include that standalone header. Its home and name should be consolidated so callers pull UTF-16 counting from one shared place. Counting behaviour, match offsets and match lengths must stay exactly as they are.

Right now the body search's Finder, the fuzz target and the BodySearch tests each include response_body/utf16_count.h and call utf16_count. Finder uses it to turn byte ranges into UTF-16 offsets and lengths. The fuzzer uses it to get the total unit count of to_valid_utf8(text), and the tests check the count against known strings. I'm folding the counter into response_body/json_tokens.h under the name utf16_units. That way one header owns UTF-16 measurement of body text, instead of a single-function header sitting beside it. It is a move plus a rename, not a change in how anything is counted.

Every caller has to switch both its include and its call. That covers body search, the fuzzer, and the body-search test file, and any other users of the old header probably need the same treatment. I still need to check whether anything else includes utf16_count.h before I drop it. The existing tests should stay as the guard. The total of 29 in OffsetsAndLengthsAreUtf16Units must still hold, and so must the per-string counts where characters beyond the BMP take two units and three-byte characters take one. If those pass unchanged under the new name, the move kept the behaviour intact.